Some source lines in the picture-loading tests and helpers are too long or packed onto one line, so they no longer match the project's formatting style. Reformat them to conform, so automated format checks pass and later diffs stay clean. No behaviour should change.

In the LazyPictureTest file, the small `bytes` helper is a one-line function body. The `std::make_unique<ManagerContainer>` call in the fixture's setup also runs past the line length the rest of the code keeps to. The same issues turn up elsewhere: one-line bodies such as `scaleMargin`, `srgbProfile` and `cmykProfile`, and long signatures such as `tga` and `createLazyPicture`. This looks like a formatter pass with a stricter column limit and no short functions on a single line. So the fix is to rewrap, not to restructure anything.

In this file I expand `bytes` into a braced multi-line body and break the constructor arguments so the `Locations` initializer lines up under the first argument. Tokens, argument order and test setup stay exactly as they are, including `setFixedTop(5)` and `setFixedVertical(true)`. No new test is needed. The existing LazyPicture tests just need to still build and pass unchanged, and the format check should report no differences.